The toolbar's timer control has no popup for choosing painting, stopwatch or countdown mode, entering a countdown duration, or stopping the timer. Users need this to control timing from the strip, and the strip should show the timer's running text and progress.

Right now this toolbar header defines the special-control indices itself: recording 0, sampling 1, settings 2, timer 3, skewline 4, picker 5. The comment says the settings' special control order names these controls by key. Any code that needs to know which control is the timer has to include this whole toolbar header. The new timer popup model lives in its own window-free header, and it and the special-action handling should not depend on the toolbar's presenter and window machinery.

So I am moving the special-control identity into a separate toolbar_special_actions.h. Probably the indices and the per-control dispatch go there. This header includes it, so existing users of the constants keep compiling. I still need to check every place that uses kBriselToolbarTimerControl and its siblings against that include path. The index values are not what the settings order depends on, because it names the controls by key. A test should pin down each control's index and that activating the timer control opens the timer popup rows on the more surface.